Each converter picks its own output name today. It reserves a unique name in the output folder from the source's base name and the target extension. The same naming is repeated across the document text pages, archive, font and image converters, and the rules can drift apart. Published names and the names written in the work folder can also come out differently, for example when a name has to be shortened for the file system. I want the engine to decide, in one place, exactly where each conversion writes, and the converters to write to the path they are handed.

Right now `runOperation` takes an `outputDir`. It checks that the source is readable, then calls `OutputNameRegistry::reserve` with the source name minus its extension and the target's extension, and only after that refuses a missing operation. `convertTextPage` just passes `outputDir` through. The archive `convert`, `FontConverter::convert` and the image converter's `reserveOutput` helper each repeat the same reserve call. That means naming logic in four or more places, and every conversion claims a name in a shared folder.

My plan is to have the engine's `run` build the full output path itself and pass it down. The job writes into its own empty work folder, so there is nothing to collide with and no reservation is needed. The name only has to fit the file system's limit, the same way the published name will, using `fittedName` and `nameLimit`. Operation-specific names go in that same helper: page folders get a " (format)" or " (pages)" suffix and no extension, extracted audio gets " (audio)" and m4a, and GIF output gets gif. In this file the signatures change from `outputDir` to `output`, the registry include goes away, and the comment about refusing an unreadable source gets rewritten because no name is reserved here anymore. The other converters need the same treatment, and `streamPNGToJPEG` stops taking the source and folder.

Tests should check that text pages and the other converters write exactly to the given path. They should check that an unreadable source still throws `fileAccessDenied` and that a missing operation still throws `unsupportedConversion`. They should also check that a long source name gets fitted within the limit.